Stamping brand text across a large bitmap is slow. The text is rasterised once and then painted copy by copy. Each copy sweeps the whole width of its coverage in every row, including the wide empty stretches inside a turned text's bounding box. Across many copies, a big bitmap also keeps falling out of the cache. Tiling the whole picture should be much faster, and the result must be the same pixels as drawing each copy one by one, apart from rounding.

Today `TTextImage` keeps one span per row in `rowSpans_`, from the first to one-past-the-last used column. `Draw` blends that whole span, so for a rotated string it walks across large zero-coverage gaps between strokes. `StampBrandText` calls `Draw` once per copy inside a nested loop, so every copy touches the bitmap rows afresh. I will replace the span with a list of runs per row: `runs_` holds the runs, and `rowRuns_` holds the offset where each row starts plus a final end marker, so the runs of row r are easy to slice. Gaps no longer than `kRunGap` stay inside a run, because zero coverage leaves a pixel as it was and starting a run per stroke would cost more. Since runs then hold mostly partial coverage, `BlendBgr` should drop its branches for 0 and 255 and just blend every pixel.

I will also add a `DrawTiled` that walks the destination row by row across every copy, so a large bitmap stays in the cache. The catch is that overlapping copies then blend in a different order. That only comes out the same, rounding aside, when the copies share one colour and have no background; with a background, `DrawTiled` falls back to painting copy by copy. The caller must work out `rows` and `columns` to match the old loop conditions, and those conditions include equality. A test should tile rotated text with overlapping spacing and compare it against drawing each copy with `Draw`: every channel within 1, and under 1% of channels differing.